Today any handle to a record can change it. A record held by the document can be edited in place, behind the back of the undo history and of any other holder of the same record, so changes can escape undo and shared records can drift apart. Records the document holds should be read-only to everyone outside it. Code that builds or edits a record of its own should get a handle that is plainly writable, and only that kind should allow changes. The packed-record tests should keep passing under this split, and document record creation should follow its new signature.

Right now `Record` is the only handle type, and it allows writes: the tests call `set` on the result of `PackedRecord::make`, `Builder::take` and `copy` through a `Record`. The same type is what the document hands out from `dataArray()`, so nothing stops a caller from reaching into a stored record and changing it. The other tests already read records through `Record` and wrap edits in commands and an undo stack. That only holds together if a `Record` taken from the document cannot be written.

So I am splitting the handle in two. `Record` becomes the read-only view that the document stores and hands out. `MutableRecord` is what the factories return: `PackedRecord::make`, `Builder::take` and `copy`. A `MutableRecord` converts into a `Record`. The import test elsewhere already builds with a `MutableRecord` and returns `Record(r)`, so that conversion is one-way and explicit enough to read. I could have made every stored record copy-on-write and kept a single type. But then a write to a shared record would still compile and quietly fork it. Splitting the types lets the compiler reject a write through a stored handle.

In this file that means changing the declared type wherever a test builds a record and then changes it or calls a factory. In `everyKindReadsBackAsGiven` it is `r` and `other`, and `other->set` has to stay legal. The same goes for `last` from the builder, `a`, `b`, `own` and `shortOne` in the shared-text test, and `a` and `b` in `changesKeepTheRestAndShareKeys`, which call `set` and `remove`-style changes. It also covers `r` and `copy` in `copiesAreIndependent`, `r` in `textsAreReadInPlace`, and the 3000-key builder result. The handles are declared `const MutableRecord` yet `other->set` and `copy->set` are called on them. So the constness of the handle must not carry over to the record; the handle behaves like a pointer. I need to keep that in mind when defining the types, or these calls will stop compiling. Some lines grow past the column limit with the longer type name, so `shortOne` and the `textsAreReadInPlace` call get rewrapped.

`repeatedFieldKeysGiveOneEntry` is different. It asks the document for a record, and that one stays a `Record`, because it only reads `size()` and `value()`. `Document::newRecord` now takes an argument; the test passes 0. The argument's meaning comes from the document side. It is probably a position or counter seed, and I need to check it there rather than guess. The earlier `newRecordFollowsTheLargestListedCounter` test is gone from the records test, so counter selection probably no longer happens inside `newRecord` itself.

Other code has to follow. The benchmark's `buildDocument` builds with `MutableRecord` and hands a vector of `Record` to `appendRecords`. Any place that edited a record fetched from the document has to go through a command or build a fresh `MutableRecord` and replace the record. I should grep for writes through `Record` once the type turns read-only; the compiler will list them.

The tests that matter here are the existing ones, run against the new types. Values must read back as given. Equality must break after a `set` on one side. Long shared texts must stay set aside and keep the same string data pointer, while short and unshared texts are packed. A copy must stay independent of its source after both are changed. Key lookup must still work on wide records. What they pin down now is that all of this still works through the writable handle, and that a document-made record reads correctly through the read-only one.